Every scheduler window controller hardcodes its own task kind in saveTask. That means the Apple event class and ID, the event types, the creator and the scheduler arguments. The copies drift and are hard to check. Each kind's settings should be defined once and shared, so a snapshot task is always stored the same way.

Today SCCustorixWindowController::saveTask writes mAEClass as QorCode("aevt"), mAEEventID as "oapp", mEventType1 as 3, mEventType2 as -1, mCreator as 0 and mSchedArgs as nullptr. It then sets the exec path from gDiskmateExecPath and the default run event data. The defrag controller is almost the same, with event type 4. The Ombrix controller uses "SCae"/"OMsi", type 2, and picks its -n argument itself. All of this is the same fact repeated per window. I'm moving it into a descriptor looked up by task kind plus exec path, which the base controller applies through setDescriptor.

The exec path goes into the lookup because the scan kind needs it to decide its arguments. Passing it everywhere keeps the call uniform. Here the path is read once into a local, so the descriptor and setmExecPath see the same value, even if gDiskmateExecPath is empty. A test should check that the snapshot descriptor still gives aevt/oapp, type 3, -1, creator 0 and no arguments.